The simulated game world knows how many ordinary items a container holds, but not how many side packs and foci fit in its pack slots. Because of this, moves into a character's pack slots or a chest cannot be checked for fullness and refused the way the real game refuses them. Each container should report its pack-slot limit and whether it has pack room left.

Right now `Capacity` answers 102 for any character id by walking `characters_` itself, and otherwise reads the object's long value 6. `HasRoom` treats a capacity of 0 as unlimited. Nothing does the same for pack slots, so `ServerMove` cannot tell when a main pack's pack slots are taken. I'll add `PackCapacity`: 7 for a character's main pack, otherwise the container's long value 7, and 0 for a missing object. I'll also add `HasPackRoom`, which compares the count from `SlotSpace(container, true)` with that capacity. Unlike `HasRoom`, a capacity of 0 has to mean "no pack slots" and not "unlimited", because an ordinary pack takes no side packs at all.

Both capacity functions are const. The character lookup therefore needs a const overload of `CharacterById`, and I'll move `Capacity` onto it rather than repeat the loop. The header has to declare both additions. The test should pin these values: 102 and 7 for Alpha, 24 and 0 for the full pack, and 120 and 10 for the storage chest, which probably come from the long values seeded in the fixture. It should also check that a move into a full container is refused and nothing moves.